The server starts a new thread for every accepted connection and has no upper bound. A flood of connections can therefore use up its threads. A configurable cap on concurrently served clients is wanted. Connections beyond the cap should be closed at once, and a new connection should be accepted again once an existing one leaves.

Right now both accept_dispatcher and accept_server bump active_, track the socket and detach a thread for each connection, and nothing limits how many there are. I want to add a max_clients setting to the config and refuse over-limit connections by closing them straight after accept. Tracking only active_ is too coarse. Dispatcher exchanges are brief while server connections are long sessions, so I keep a separate sessions_ count. The server port checks sessions against max_clients. The dispatcher port allows up to twice the limit in total threads. In standalone mode a dispatcher connection carries on as a session, so it is counted as one and checked against the session limit as well. One start_thread helper handles the counting, so the decrements stay paired with the increments.

The test needs RunningServer to accept a limit. It should pin down three things. With a limit of 2, two open sessions cause a third connect request to fail. Once one client drops, active_sessions falls below the limit. After that, a new client can open an instance again.